RSS items and social posts hand their fields to the UI as raw JSON values. Because of that, every screen that shows or shares an item (the RSS list, the details page, the share flows, the thumbnail views) has to turn each field into text on its own, with a null check. The result is the same small wrapper copied into several files. Callers should be able to read an item's title, link, dates and description directly as plain text. Shared and displayed content should look the same as it does now.

In this controller, `rssItemText` wraps `DWSetStringWithStringAndNullCheck("", value)` so it can turn the `nlohmann::json` coming back from `item->url()` and `item->title()` into a string. That string goes into the Facebook and Twitter compose sheets, the Open Graph share parameters, and the tweet text. The same helper shows up under other names in the cell, the details controller and the thumbnail view. The model is pushing its null handling onto every caller, and that is the real problem.

I'm moving that conversion into `DW_RSSItem`, so its accessors return strings. That way the empty-on-null behaviour lives in one place. Once that's done, the helper here has no purpose, and the call sites can pass `item->url()` and `item->title()` straight through. Keeping a per-file wrapper would make no sense with string accessors. `shareRSSonTwitter` still builds the text as title, a space, then url. With a missing field, that field becomes an empty string, the same as the old null check gave. `presentShareSheet` keeps its early return when no sheet is available.

The other views need the same treatment. The cell and the details page should drop their `itemText` helpers, and the thumbnail view should stop calling `IsEmpty` on JSON in favour of `.empty()` on strings. `channelName()` is still checked with `IsEmpty`, so it probably stays optional. A test should build an item with missing or null title and url fields, check that the accessors return empty strings, and check that the tweet text and the share parameters still come out as expected.